The level chart of a place shows only the current survey's bars, one per channel. When someone compares a place with an earlier survey, they cannot see on the chart how each channel's level has moved. They have to read two worksheets side by side. The chart should be able to show the earlier survey's level for each channel it already shows. That level stands as an outlined bar beside the current filled one, and a legend names the earlier survey. Channels with no earlier level keep their bar alone. The axis must still fit every bar drawn.

Today buildLevelChart reads each channel's level text inline. It strips a leading '<' or '>' into a LevelBound and parses the rest with readNumber, falling back to value 0 when there is no number. In the same loop it tracks low and high across the bars with a number. The axis is then fitted from those running values. The model has no place for a second level per bar and no notion of a comparison being open. Adding earlier levels after the chart is built therefore has two gaps: nothing parses them the same way, and nothing refits the axis to include them.

I'll pull the level parsing out into readLevel so current and earlier texts are read identically. I'll also move axis fitting into a fitAxis helper that walks the model's bars, their earlier levels and the standard lines. Building the chart and then attaching earlier levels both go through that helper, so neither hand-computes bounds. LevelBar gets an optional EarlierLevel with text, value, hasNumber and bound. LevelChartModel gets earlierLabel, and showsEarlier() is true when that label is non-empty. I prefer this over a parallel vector of earlier bars. The pairing is by channel, and keeping the earlier level on the bar keeps renderer layout and ordering trivial.

The new function, addEarlierLevels, only decorates bars that already exist. An earlier channel with no current bar gets nothing. A current channel absent from the earlier line gets nothing. An earlier text that fails holdsLevel, like the full-width dash meaning no level, gets nothing. A text such as "---" that holds a level but no number is kept, with hasNumber false, so it shows as text without a bar. Earlier texts are trimmed, so " 64.5 " becomes "64.5". The current bar's text, belowStandard verdict and colour must stay untouched. Calling addEarlierLevels again, for another place, has to clear any previous earlier levels before applying the new ones rather than merging.

The renderer must place each earlier bar outlined to the left of the current one, both the same width within the slot, keep level texts clear of both, and add a legend entry. The model test should pin down several things: the per-channel results for number, bound, dash, numberless text and missing channel; that an earlier-only channel adds no bar; that current bars keep their values and colours; that axisMax grows past the earlier 110; and that a second call replaces earlier levels.